The sources in this data-access layer are laid out by hand, and the layout varies. Some one-statement functions take three lines and others one. Long SQL string concatenations are wrapped however each author chose, and short guard `if` statements are split in some places and not in others. I want the district dataset code, and the similar region, terminal and test code, to follow the project's standard automatic formatting. Later diffs should then show only real changes, and a formatting check should pass. Behaviour, including the exact SQL text sent to the database, must not change.

TVtoDistrict has several accessors whose body is a single statement: GetDistrictCode, GetRegionId, GetRegionName, GetDistrictId, GetId (which just throws) and DoCalcFields (which only forwards to TVtoObject::DoCalcFields). Each is spread over three lines, while setters such as SetDistrictCode and SetRegionId hold two statements and stay multi-line. In TVtoDistrictAdo::FilterByCompany, the SQL passed to ApplySql is wrapped by hand, with the continuation lines aligned under the opening parenthesis and the operator+ pieces packed in wherever they fit. Nothing here is wrong at run time. The problem is that the layout does not match what the project's formatter produces. Every time someone runs the formatter on a file they touch, these unrelated reflows get mixed into their real edits.

The fix is to run the formatter over these files and accept what it produces, not to tidy them by hand. Hand edits would drift again. The formatter's output is probably driven by a column limit of about 120, with short functions and short `if` bodies allowed on one line. That explains why the `EasternTimezoneDelta` assignment in the region and terminal code and the speed-limit assignment in the terminal code stay split: they would not fit. Include ordering in the database test also moves, which again is formatter output rather than a choice I make.

The one thing I must check by eye is the string reflow. In FilterByCompany the SQL is built from adjacent string literals, which the compiler joins, plus operator+ with companyId. When the formatter breaks after a `+` and starts a new line with `companyId`, the pieces must stay in the same order. Both double spaces must survive, after "DistrictCode," and after "as r". The literal boundaries must not shift so that a space is lost between "d, " and "vt_Region". The same care applies to the sysobjects guard and the "declare @companyId" batch in the test file. There, one literal is split into two adjacent literals, "values " and "('NEWCO', 'US 70:8') ". I need to confirm the joined text is identical, including the trailing space before "set".

No new test is needed, because the logic does not change. The existing database tests, such as the seeding guard, the top-one paging and the declare batch, already run the reflowed SQL and should pass unchanged. Those that go through the district dataset's FilterByCompany would catch a broken join or filter. A formatter check in dry-run mode would then pin the layout, so the files stay conformant.